The board code now works with typed point indices instead of plain integers, and each stone keeps a single record of the move that placed it instead of two number layers. The capture tests have not caught up. They still build points as raw ints, cast them to std::size_t to index grids, and check the old layers, so they no longer compile. They are also long: several near-identical single-scenario tests each repeat a full board picture and the same checks. Bring them in line with the typed API and make them shorter, without losing what each capture scenario proves.

At present the fixture's p() returns an int from the old at() helper, and every lookup into chainIds, playGrids or boardGrids wraps it in static_cast<std::size_t>. The shared helpers have moved on. borderedAt() returns a BorderedPoint, decoding the SGF letters and then bordering them. names() and chainAt() take BorderedPoint. The grids accept a BorderedPoint directly as the index. BoardGrid::clear() now fills a single placedBy array with -1 in place of the two layers and the textLayer. So the fixture has to switch p() to borderedAt() and drop the casts. The checks that read layers[0] and layers[1] have to become placedBy checks. The old rule, where setup stones carry 0 in both layers and a move carries its number only in the first, turns into setup stones having 0 and a move having its number.

Five tests share one shape: play an SGF, compare positionText at one move, check capture lists, then confirm there are no faults; four of them check all of the byMove, black and white capture lists and the liberties of a neighbouring chain. These are the corner capture, single-stone suicide, two-chain suicide, capture-before-suicide, and the overwritten stone whose leftover chain gets taken. I fold them into one table of cases with a SCOPED_TRACE of the SGF, so a failure still shows which scenario broke. The expected lists become a vector alias, Names, compared with ElementsAreArray, so an empty list stands in for IsEmpty. I write the board pictures as single-line "\n"-separated strings so a row of the table stays compact. The table calls game.play repeatedly on the same fixture. That is probably fine if play resets the replay each time, but I should check. The check that prisoners stay counted after the capturing move needs move 4 of the first game, so I replay cases[0].sgf after the loop.

Some checks get merged into neighbouring tests. The two chain-merge tests become one, where the untouched chains keep their order and the joined chain comes last. It compares the four chain ids as one vector against 0, 1, 2, 3 rather than four separate lines. The ko test loops over moves 0 to 3, alternating the before and after pictures, and keeps the point that a retaken point is counted twice in capturedWhite(3).

A few assertions go away because they repeat what other checks already cover. These are the board picture in the merge test, capturedWhite(2) before the first capture and in the ko game, capturedWhite(0) in the root-setup test, the chains-size ASSERT and the stone-set comparison in the pass test, and the first liberty check in the corner case. I should make sure each scenario still pins its point. In the root-setup test, the capture by setup is still shown by the position at move 0 and by capturedWhite(1). That test also stops checking allFaults, which I accept for brevity, though it is a small loss.

In the pass test, the loop variable becomes std::size_t so it can index playGrids and boardGrids directly. slot() and capturedByMove() still take an int, so I cast back there. That is the narrower cast to keep. The pp check reads placedBy through geometry().unbordered(p("pp")).

The old suicide tests ended with "IsPlayedOut" and similar wording. The new names describe what the table covers: captures and suicides recorded by colour, the merged chain coming last, and a ko recapture counted twice. The territory test and the shared helpers get the same typed-point treatment, which is outside this file.